Audio output is hard-wired to the SDL device or silence, decided by a headless flag. The offline WAV renderer works around this by driving the mixer itself and writing the file by hand. Audio should go through a chosen output that the mixer fills in its usual blocks, so rendering to a WAV file uses the same path as playback. Shutdown should close that output cleanly, and the file is written when it closes.

Right now orrery_sound_init registers vell_mixer_callback through vell_set_audio_callback and then calls vell_sound_init_plat(voices). On exit it clears the callback with nullptr. The callback is global state that lives apart from the device's lifetime. The renderer sets headless, loops over vell_mixer_callback in 1024-sample blocks into a vector, and writes its own 44-byte header. I want the output chosen up front, either SDL, headless or a WAV file, and the fill function handed straight to vell_sound_init_plat. Exit then goes through vell_sound_exit_plat, which closes the output. For the WAV output, closing is what writes the file.

Order matters on exit. Once the output is closed the mixer is no longer called, so the boot sound's system cartridge can only be destroyed after vell_sound_exit_plat runs. The renderer pulls the sample count from its output, lets orrery_sound_exit do the write, and then checks vell_wav_out_result. The audio device test has to change too. It should pass the fill function to every init call and pick the headless or SDL output instead of setting vell_config.headless. It should still check that the device stays stopped when headless or with 4 voices, and opens with 16. After that it calls vell_sound_exit_plat and resets the output to nullptr.